The running-game document exposes everything it saves as public, writable fields: the cards, the game record, the state index, whether the kind of game was kept, the kind itself, the progress, and the learning aids. Any caller can change any one of these on its own at any time. That makes it hard to see what a document is going to write, and easy to leave a half-updated game behind. The saved game should be read as a whole, handed over as a whole, and kept apart from the learning aids. Saving and reading the file must behave exactly as it does now.

Today LAUFENDES_SPIEL_DOKUMENT holds cards, record, stateIndex, keepsKind, modus, progress and learningAids as public members. clearGame, write, writeKind, writeProgress, readKind, readProgress and read all work on these fields directly. Outside code does the same: the tests fill cards and record through a reference to the document, and the fuzz harness reads stateIndex, cards and record straight off it. Because nothing guards these fields, the document is really a loose bag of state, not an object that owns a game.

The six fields that describe the game belong together. Every path that writes them sets them as a group, and every path that reads them gets them as a group. So I'm pulling them into a plain struct, SavedRunningGame, which the document holds privately as game_. Callers read it through a const game() accessor and replace it with setGame, which takes the struct by value and moves it in. The learning aids come from the window and not from the game flow, so they stay separate as learningAids_, with their own getter and setter. The comment on setGame will say that the learning aids are left alone. I'm keeping the struct a simple aggregate with the same defaults (stateIndex 0, keepsKind false) so the tests can still build one field by field. The other option would be a getter and setter for each field, but that brings back piecemeal mutation and adds a lot of boilerplate for no gain.

Inside the file the work is mechanical. Every member access gets the game_ prefix, and learningAids becomes learningAids_. The logic must not change. clearGame still resets the cards, the record, keepsKind, modus, progress and the aids, and still leaves stateIndex alone. read still sets game_.stateIndex to 0 first when the value falls outside FIRST_STATE..LAST_STATE, and then calls clearGame. The check in readProgress that the declarer holds the skat keeps the same two branches: CARDS_IN_HAND with a complete skat when the skat was pushed, and CARDS_IN_HAND + 2 with an empty skat when it was not. writeKind still writes HILFEN only for a free game whose aids are non-zero, masked with ALL_LEARNING_AIDS. canResume in the header moves to game_.stateIndex. I also have to reword the comment on onLoadFailed so it talks about the saved game.

One subtlety is that read fills game_ in place, one part at a time, through the private helpers. That is fine, because the private members stay writable from inside the class. Only outside callers lose write access. A local variable in read is named game, for the record element, and it now sits beside game_. It differs from game_, but it does hide the accessor game() within its block, and it reads a little oddly.

Other code has to follow. The test fixture's saveAndReopen will take a SavedRunningGame, build a temporary document, call setGame, and save it. playGrand will fill the struct instead of a document. The assertions will go through opened.game(). The learning-aids test will call setLearningAids on the document it saves. The fuzz target will read everything through game(). Wherever the application writes these fields before saving, or reads them when resuming, probably in the game window or the controller, it still needs a look and will have to move to setGame, setLearningAids and game(). The compiler will flag every such place because the fields are now private.

For tests, the existing round trip of state, cards and record should pass unchanged through the new interface. That pins down that writing and reading stay the same. The learning-aids cases should confirm that aids set separately from the game are still written only for free games. It is also worth pinning that setGame leaves any aids already set on the document alone.